The monitor's HTTP server puts no bound of its own on a request's header lines. A client can keep sending small header lines, and they pile up in memory before anything is refused. When the library does give up on such a head, the client gets a generic 400 "bad_request", which does not say that the headers were too big.

Header lines should be bounded while they are read, both in total bytes and in number of lines. A request past either bound should get a closing JSON 431 "headers_too_large" answer at once. That keeps memory flat under a head flood and tells the client what went wrong.

Today answerHttpError takes the service, the request and the response. For a request line or header that the library could not parse it answers 400 "bad_request" and closes. For a request line over the library's URI limit it answers 414 "uri_too_long", and for a malformed Range header 416 "range_not_satisfiable", both closing. A route's own answer is kept. Any other status, such as a path with no route, is replaced by the service's answer. A closing refusal from the handlers passes through as Unhandled. Nothing in this path knows whether a parse failure came from headers that grew too large. From the library's side, a head cut short and a head that is garbled probably look the same: the request is simply not parsed.

The bound has to be enforced while the bytes are read, so the counting belongs in the server wrapper, MonitorHttpServer, with kMaxRequestHeaderBytes and kMaxRequestHeaderLines as the limits. That wrapper is the only place that knows it cut the header lines off, so it has to tell the error handler. The library's error hook hands over only the request and the response, so I add a `headersTooLarge` flag to answerHttpError. The wrapper fills it from MonitorHttpServer::headersTooLarge. I could instead stash a marker in the response, or try to infer the cause from the request, but the request is empty when parsing failed, and an explicit argument is easier to test. When the flag is set on an unparsed request, the answer is 431 "headers_too_large", closing. Otherwise the 400 stays as it is.

For edge cases, the flag should only matter for an unparsed request. A 414 for an overlong request line has to win even if too many header lines follow. The live test covers this: a 9016-byte request line followed by 200 header lines still expects 414. The header byte count includes the line ends and the blank line, but not the request line or the body. A 1 MiB body after 64 KiB of headers must still reach the command route.

In this test file, every row of the error-handler table gains a `headersTooLarge` column, set false for the existing rows so their expectations stay as they are. One new row, "header lines past the bounds", is unparsed with the flag set and library status 400, and expects 431 "headers_too_large", closing. The closing-refusal check passes false and must still return Unhandled with its 403 "forbidden_host" left in place. The declaration's comment in the header changes to describe the flag.

The tests should pin down that the flag changes the answer only for the unparsed case. The live tests cover the exact boundaries: exactly 64 KiB or exactly 100 lines pass, and one byte or one line more is refused quickly. A flood test checks that six parallel 16 MiB heads get JSON refusals without resident memory climbing.